On high-DPI screens, and whenever the view is zoomed, the canvas looks blocky. The 640 × 400 picture is painted once at its own resolution and then stretched pixel by pixel, so text, lines and sprites come out as enlarged squares instead of using the screen's real resolution. Zoom is also limited to whole steps, so the picture cannot be sized to fit the screen. The canvas should draw at the resolution it is actually shown at, and redraw to the same picture when that changes (another monitor, a browser page zoom, a new zoom level). Drawing coordinates must stay in canvas pixels.

Today the canvas holds two 640 × 400 RGB32 images, `persistent_` and `screen_`. The templated `paint` calls a drawing lambda on the persistent image when that layer is selected, and always on the screen image. The widget then scales its painter by an integer `zoom_` and draws the screen image at `kBorder`, so every canvas pixel becomes a block of device pixels. Once a drawing has gone into a 1x image, nothing can redraw it sharper.

I want the images to live at device scale, wrapped in a `Surface` that carries the image and its scale. Drawing code keeps taking canvas coordinates, and the `Surface` does the mapping. Rendering both layers at a fixed high scale would waste memory and still miss odd ratios. So instead `paint` takes a type-erased `Drawing` and keeps it. When the scale changes, `setScale` clamps it to at least 1, returns early if it is unchanged, and `drawAgain` replays everything. The replay order matters. It starts with the background enlarged to the scale, then the persistent drawings made before the last refresh, then everything since, in order, each going to the layer or layers it first went to. `refresh` therefore moves the persistent entries of `sinceRefresh_` into `persistentLog_` and drops the overlay ones, just as it already copies the persistent surface into the screen. The enlarged background is cached under the background's `cacheKey` and the scale, so a repeat replay does not enlarge it again.

A few things need attention elsewhere. `setBackground` should now store a 1x `background_` and probably clear both logs, otherwise the log grows without bound. `maskedCopy` and the other primitives need scale-aware versions on `Surface`. The old row combiner belongs there too. The widget has to tie the scale to `zoom_ * devicePixelRatioF()` and draw the image one-to-one in device pixels. Zoom becomes a `double`, and font scaling then has to round.

Tests should check three things. First, drawing at 1x and then switching to scale 2 gives the same image as drawing at scale 2 from the start. Second, overlay drawings made before a refresh stay gone after a rescale. Third, scales below 1 clamp, and the image size follows the scale.